The preview dialog draws the waveform and the first and last seconds with no sense of time, so the pictures cannot be read against the file's length. Each view should know the file's sample rate and length so it can label time.

Today ShowOverviews takes only the three WaveOverview objects. The reader thread already has the file's sample rate (info.SampleRate) and its frame count when it builds them, but those values are lost in the queued call. So the WaveformView widgets cannot turn columns into times, and the main view cannot carry a legend. I will add rate and frames to ShowOverviews and capture them in the lambda next to generation. The existing generation check already drops a stale file's figures, so rate and frames from an older file never reach the views. ShowOverviews will pass the timing to all three views before it stores the overviews. I give both new parameters a default of 0 so other callers keep compiling. I still need to check how the views treat a rate of 0, probably as "no timing known".

The header now includes the drawing-description header instead of the picture one. That is probably because the views and the sheet are built from a described Drawing that is painted later, which lets the command line also write an SVG. Separately, when ShowFile switches files I will show a "measuring…" text in lab_PreviewCut straight away, so the last file's cut figures do not stay up. A test should check three things: each view receives the rate and frame count of the file just opened, a result from an older generation is ignored, and the label reads the measuring text until the new plan arrives.